Naming things on the ombrelctl command line is brittle today. A key, a media function or a keyboard function is found only when the name matches its language-file name exactly after normalising. Keyboard functions can only be given by number. Short captions such as Ctrl or Win barely work, and a typo just gives "is no key name" with no hint. I want unique beginnings of names to be accepted, functions to be accepted by name, and a misspelled name to get a "did you mean" hint. I also want 'ombrelctl names keys|media|functions|mouse' to list what is accepted, and keymap show to print readable "Key: function" lines that can also be read as JSON.

Right now KeyNames fills one map, m_byName, from normalised language-file key names. KeyNames::parse looks text up there and then falls back to the hard-coded kLongNames table of escape, return, pageup and the like. Media names are matched inside ParseFunctionArgument by looping over MediaTable and comparing normalised texts, which is why that function needs a TextLookup. Keyboard functions are number-only, "1 to 11". Every failure is a flat message. ParseKeyArgument returns only an optional index, so the caller in the keymap command writes its own fixed "not a key of the keyboard" text and can't say what went wrong.

The root cause is that there is no shared name-matching step, just three ad-hoc exact comparisons. I'll give KeyNames three NameMatcher members, m_keys, m_media and m_functions, and fill them in the constructor. Aliases go into m_keys from the shared kKeyAliases list, which replaces the private kLongNames. The names command can then list the same list as "other spellings". A NameMatch carries both a value and suggestions, so one small helper, lookup, turns a miss into "'x' is not <what>" plus DidYouMean's hint, returned as a NameLookup. lookupKey, lookupMedia and lookupFunction each try their numeric form first: a hex code, a media row below MediaTable().size(), or a function number. Only then do they fall back to the matcher. Because media lookup now lives in KeyNames, ParseFunctionArgument drops its TextLookup parameter, and its caller must change to match.

An out-of-range function number deserves its own message ("numbered 1 to 11") and must not be taken as a name. So a parsed number short-circuits whether or not it is in range. The media row check does not do that, so "18" falls through to name matching and the matcher's error. That is acceptable because the message names the 0..17 range.

For keys I'll add LookupKeyArgument, which returns both an index and a problem. The G-key parsing moves out into gKey unchanged. When the name lookup fails, I keep the familiar "is not a key of the keyboard" wording. If the lookup produced a "; did you mean" tail, I append that tail; otherwise I append the old "give its name or its key code (0x03A)" advice. A code that resolves but is zero, lands at or past kFirstGKeyIndex, or doesn't round-trip through KeyIndexOf/KeyCodeOf gets that advice too. ParseKeyArgument stays as a thin wrapper.

The mouse and wheel pairs move into a public kMouseArguments table holding the whole argument strings. Parsing builds kind + ":" + normalised value and compares against it. FunctionArgument uses the same table, and so does the names command. While I'm at it, "is no" becomes "is not" in the messages, the unknown-function error points at 'ombrelctl keymap set --help', and the help text mentions function:NAME and the names command.

For display, keymap show wants a label, a description and a whole line. KeyLabel prints G keys as their argument and other keys by language name. FunctionDescription gives fixed phrases for default, disabled, stop-macro, program and text. For the rest it reuses AssignmentCaption with an empty key name and strips the KEY_PROMPT_SET prefix. It substitutes "id N" when a macro has no stored name, and falls back to "unknown function …" if nothing is left. Tests should pin down: unique prefixes accepted and ambiguous ones rejected with suggestions; alias spellings; function:0 and function:12 giving the numbering message; a media row versus a name; mouse/wheel round trips through FunctionArgument; G1/G9B bounds; and the key error text with and without a hint.